Channel setup after a meter identifies itself lives as a long inline block inside the connection's flag-applying routine. It mixes the J7050M special case with the generic per-channel logic, so the rules can't be reused or tested without a live connection. Move them somewhere the meter logic can share and test them. Separately, the program needs a way to write its own notes into the terminal view, in the sent-text colour, so users can tell the program's remarks apart from what the meter sends.

Right now ApplyChannelFlags works out ReceivedChannels from ChannelPresent inside a block with one lambda. For a J7050M, presence of index 7 gives 5 channels if index 6 is also present, otherwise 4. Index 6 alone gives 4. Otherwise it counts indices 1 to 3. Each channel up to ReceivedChannels gets its Use and Value set. Other devices count each present channel and mark it individually. Afterwards ActiveChannelCount is recomputed through ChannelInUse for every channel up to n, which is capped at kMaxChannels; out-of-range channels are skipped only when Use and Value are set. None of that depends on the connection itself, only on the settings and the presence array. So I'll replace the block with a single call, ApplyJ70Channels(s_, ChannelPresent), and leave the retile here because it is a view concern.

The free function has to keep every detail: the qMin cap, the size check before touching s_.Channel(ch), the qint16 cast, and the ChannelInUse-based active count. It also has to be declared somewhere this file includes. That needs a look, as does whether other callers could use it. A test should cover the J7050M branches: 6 and 7 both present, 7 only, 6 only, and each subset of 1 to 3. It should also cover a generic device with gaps, plus a ChannelCount larger than Channels.size().

For terminal notes, I'll add TerminalNote as an override. It appends the text with a CRLF in s_.TerminalColorOut through views_.TerminalAppend, reusing the outgoing colour rather than adding a new setting. The header and base interface both need the declaration.